Jumping to an offset behaves differently depending on where the jump comes from. The editor window's jump handles the case where the tile sheet is showing. A search that stops on a match, and a double click, Enter or popup jump in the result list, each place the cursor on a page by their own means and ignore the sheet. With the sheet up, finding a match or picking a listed line should move the view the same way a direct jump does. Every jump should follow one rule, so the views stay consistent and later fixes only need making once.

Today there are several copies of "move the view to this offset". `ScanDocument` sets `doc.topOffset` from `CursorGeometry(view).PlaceCursorOnPage` the moment it finds the first match. The result list file has its own private `JumpTo` that does the same. `DocumentWindows::jumpTo` is the only one that checks `session.tiles.editorOn`: when the sheet is showing, it sets `topOffset` to the offset itself and lets the repaint redraw the sheet from there. The search and list paths never look at the tiles state, so with the sheet up they land somewhere other than a direct jump would. The cause is simply that the rule lives in one caller instead of one place.

I want a single jump helper that takes the document, the session and the offset, with both the sheet case and the page-placement case inside it. It needs the whole `Session`, not just the `ViewState`, because the tiles flag lives there. That is why `RunSearch`, `ActivateListLine` and `JumpToLabelEnd` have to take the session. I could pass the editor flag alongside the view instead, but that repeats the branch at every call site, which is the problem I'm fixing.

`ScanDocument` should stop moving anything. It should only report the match, so it can take a `const DocRecord&`. `RunSearch` then jumps when `scan.found` is set. Listing with SaveFnd must still leave the view alone, because nothing is found there. The 128 FindLimit fallback still stops on the first match and so gets the jump. `ScanStart` can read the cursor byte through `CursorGeometry` rather than computing it by hand. The window resize code's `KeepCursorByte` is not a jump. It should keep plain page placement through a small shared helper, not the sheet-aware path.

Tests should pin down the following. With `editorOn` set, a found search and an activated list line both leave `topOffset` at the offset, exactly like `DocumentWindows::jumpTo`. With the sheet off, the cursor is placed on a page as before. A listing search leaves the document untouched. `ScanDocument` alone never changes the document. The "not found" notice still appears only when nothing was found or listed, and never in incremental search.